Two problems show up when a new experiment starts. First, the plots still hold the previous experiment's partial epoch and its device annotations, so the new run seems to begin with data that is not part of it. Second, when the caller has already reserved and emptied the target file for this run, the engine still opens it as a fresh file. It should write into the reserved file in place instead.

NewExperiment takes bufferMutex and notifies views of the new epoch layout through OnEpochLayout, and under that lock that is all it tells them. Whatever partial epoch and device annotations the views gathered during the last run stay on screen. The views probably already have OnEpochCleared and OnDeviceAnnotationsCleared, and I want to call them in the same Notify callback, still under bufferMutex. That way nothing from the epoch cycle can land between the layout change and the clear. Clearing in the views' own start handlers would miss this ordering. Clearing inside the engine fits, since the engine is what decides when an experiment begins.

For the file, CreateExperimentFile always calls file_.Open(path, true), which creates the file anew and replaces one of the same name. A caller that has already emptied filePath for this run needs it written in place, so ExperimentSetup carries a fileReserved flag that defaults to false. When it is set, I call file_.TakeReserved(path). I still need to check that TakeReserved exists and what it does. After that, the header setters and WriteHeader run as before, and any failure falls into the same error path. Tests should pin down three things. Views get the clear calls right after OnEpochLayout on every NewExperiment. A reserved path goes through TakeReserved and is not recreated. The default path still opens fresh.